Attaching a file to a record copies it into the attachments folder under a name built from the record's RUT, the form's tag and the chosen file's extension. When another record already keeps that same name, the new copy replaces that record's file without any warning, and the other record then points at the wrong document. The copy should never replace another record's file. It should take the first free numbered name instead ("-2", "-3", … before the extension), and the record's field should keep that name. Files no other record uses should keep their plain name.

Today attachFile asks for a file, copies it into the folder as attachmentName(rut, tag, chosen), and writes the canonical path into the bound field. The copy replaces a file of that name only once the new one is complete. Nothing checks whether that name belongs to another record. The name depends only on the RUT, the tag and the extension, so two records can end up with the same name. When that happens the later copy replaces the earlier record's file. The attachment module doesn't know about other records, so it can't decide this alone.

I'll give Attachment an optional callback, takenByAnother. It takes the canonical stored text, meaning the same string the record's field would hold, such as "C:\ZEV\Adjuntos\R-CERBIM- 1234.pdf". The caller that owns the table can look that text up among the other records. I considered checking whether the file exists in the folder, since the code already points that way. That would be wrong, because the record's own earlier copy is also sitting there and must still be replaced in place. Only what other records keep matters. When the callback is missing, the default, behaviour stays as it is. A new freeName helper tries the plain name first, then "-2", "-3", and so on, placed before the tag's closing "." and the extension. It returns the first name the callback doesn't claim. To do that I'll pull extension handling out of attachmentName into extensionOf, truncated by text::firstChars to kExtensionChars, so both functions build names the same way.

There are edge cases. A file with no dot keeps its whole name as the extension, so "LEEME" becomes ".LEEME", and a clash gives "-2.LEEME". A name that other records hold under a different extension (".doc") must not push a ".pdf" number higher. Gaps matter too: if the plain name and "-2" are both taken, the result is "-3". The header comment on attachFile needs to mention the free name. Callers that wire in the lookup will need changes elsewhere, and probably still need a look.

The test should cover several cases. With no clash, the copy keeps the plain name and the callback is asked once. With one clash, the copy gets "-2" after two questions. With the plain name and "-2" taken plus an unrelated ".doc", the copy gets "-3" after three questions. A dotless file should also be included. In every case the field and the copy path should end in the stored name, and the content should be the chosen file. The other record's "R-CERBIM- 1234.pdf" must still read "certificado de otro". The last name the callback is asked about should equal the field's text, and no messages should appear.